The terminal list's pop-up menu is only half working. "Align top" and "Align left" are greyed out, and the terminal-information entry does nothing. The menu and tree labels are set once at start-up, so they ignore a language switch, and short-message management is offered on device types that cannot take it. The pop-up should dock the list, request terminal info, follow the active language, and match the device's feature profile.

Today the header exposes only setDoorCommandsAvailable, a boolean that the main window sets from DeviceType != 3. That covers the door but not messages, which types 2 and 3 both lack. I'm replacing it with setDeviceType(qint32) so the area works out its own profile. The menu entries are built with their captions looked up once, and the tree node texts are set in buildTree, so nothing can relabel them later. I'll build the menu from a table of names and built-in captions, then add applyTexts(), which relabels the tree, the pop-up and the list columns by object name. A small menuAction(name) lookup lets buildMenu, applyTexts and the profile code share the actions without keeping a member per action. The constructor calls applyTexts() at the end.

S_UP and S_Left get wired to a new dockRequested(bool top) signal, and S_UnitInfo to unitInfoRequested(row). showDocking(top) shows which of the two is pressed, and popUpMenu() exposes the menu to tests. The main window's wiring has to change to match. Tests should pin down that docking toggles the pressed state, that the door entry is disabled for type 3 and messages for types 2 and 3, and that relabelling follows a language change.